The code that builds a 32-bit top-down DIB section is copied out by hand in more than one place, including the animation frame bitmaps and the memory drawing surface. The setup should live in one shared place, so the copies cannot drift apart and new callers do not write it again.

Right now the Frames constructor fills a BITMAPINFO for every frame. It sets a positive width and a negative height of kBoxSize for top-down rows, 1 plane, 32 bits and BI_RGB. Then it calls CreateDIBSection against dc_ and resets the bitmap into bitmaps_[i]. MemorySurface does the same field by field with its own width and height. I plan to add a small inline helper next to the GDI handle wrappers. It takes the DC, width, height and an out pointer for the bits, and returns a UniqueBitmap. Both callers then become a single assignment.

One detail matters. Frames skips a frame when bits stays null, so the helper must clear *bits before it calls CreateDIBSection. That keeps a failed allocation showing up as null. MemorySurface also still selects bitmap_ right after it is made, so assigning the returned wrapper has to leave ownership as it was before. A test should check that the frames and the surface come out 32-bit and top-down, and that pixels set in the first row end up at the top.